Imports are slow: every parameterised write or scalar lookup re-prepares its SQL, and an import runs the same few statements hundreds of thousands of times. Repeated statements should reuse earlier preparation so that large imports finish much faster, with no change in results or error reporting.

Right now `exec` and `scalar` both go through `prepareAndRun`, which builds a fresh QSqlQuery and prepares the SQL on every call. For an import loop that runs the same insert or lookup over and over, that per-call prepare is wasted work. I'll keep the prepared query objects in a QHash keyed by SQL text on the Database, then bind new values and re-exec on a hit. Only calls that carry parameters take this path. Parameterless statements stay one-off, and `select` is left alone, because it hands its QSqlQuery to the caller, who holds it open. After reading the row count or the scalar I call `finish()` so the cached statement doesn't keep a result set active.

There are edge cases. A schema change can invalidate a prepared statement, so `execSchema` clears the cache, and so does `close`, before the connection goes away. If exec fails, I drop that entry so a broken statement isn't reused, and I still throw DatabaseError with the driver text. The cache is capped at 256 entries and simply cleared when it is full, so ad-hoc SQL can't grow it without bound. Tests should check that repeated exec and scalar calls with different values return the right results, that an error still throws and the next call works, and that a statement still runs after a schema change.